When many notices pile up in the notice bar, each new one gets slower to add. Every fit measures and cuts every notice again, even those whose shown text stays the same. Adding a notice should cost about the same no matter how many are already shown.

Today `FitNotices` walks all of `actions()`. For each one it reads the whole text back from `QAction::data()` and measures it with `horizontalAdvance`. It then works out a shared limit and cuts and escapes every text again, probably setting it on its action each time. Once many notices share the bar, the limit settles at its least, yet every call still does one measure and one cut per notice. I will keep, per action, the whole text, its width measured once in `AddEvent`, and the width it was last cut to, starting at -1 so the first fit always applies. The loop then skips any notice whose cut is unchanged. Measuring only on arrival is fine, since the texts do not change. A font change would probably need the widths measured again, and that still needs a look.

The map is keyed by `QAction*`. Wherever a notice is removed or cleared, its entry must be erased too, and I still need to check those paths. `FitNotices` now also returns early when the map is empty, because `l_sorted.back()` needs at least one width. Iterating an unordered map is fine, because each notice's cut depends only on its own width and the limit. A test should check that adding a notice to a full bar leaves the other notices' texts alone. It should also check that a notice still shows whole when it fits, is cut when it doesn't, and that a removed notice leaves no entry behind.